TransferRun builds its working set itself, from a data file, a parameter file or a user group file, and it does so by filling its own members. That logic is tangled with the run state and cannot be tested or reused alone. It should stand on its own and give back a complete result.

Right now buildWorkingSet clears entries_ and custom_ and then picks one of three paths. Unless the kind is a user group, an upload reads from the data file. Otherwise it reads the parameter file, or for a user group it reads the file, checks the series, may ask about a version mismatch, and then adopts the group. Each path pushes into entries_ as it goes, and each ends in workingSetBuilt(bool). The result is partial member state and a bool. The only way to exercise this is through a whole TransferRun.

I will move this into a free BuildWorkingSet in its own header. It takes a source (mode, kind, path, series, version, data file), the prompter, a question callback and a completion callback that receives an optional TransferWorkingSet. workingSetBuilt then takes the optional and moves entries and group into the members only on success. It still drops out when phase_ is no longer kRunning, so a late answer does no harm. The question lambda keeps asking_ set around ask. Entry becomes an alias of TransferEntry. Tests should pin down the error paths (read failure, series mismatch, declined version question give nullopt), that entries the data file does not know are kept, and the min-size guard in the parameter-file path.